Controls cannot have a right-to-left reading order. Only menus have one today, and it cannot be set on a control from a form file. Skinned buttons should draw a caption in its reading order. To make that possible, BiDiMode needs to become a published control property that streams like the others.

Today TControl::Publish registers Anchors, the mouse events and the other properties, but nothing for reading order. The enum TBiDiMode is declared next to the menu classes and is used only for menu layout. A control has no place to store the mode, and the class builder has no way to read or write it. The skins therefore have nothing to go on when they draw a caption. I move the enum up beside TCreateParams so that both TControl and the menus can use it. I give TControl a BiDiMode/SetBiDiMode pair that defaults to bdLeftToRight. Then I publish it with c.Enum, listing the four names in declaration order, so that a stored name maps to the right value.

A plain integer property would also work, but it would drop the names. The enum form matches how the published enums are probably streamed elsewhere. Moving the enum means the menu code that used it needs a look to confirm it still compiles against the shared declaration. The skins need to honour the mode as well: push buttons, picture buttons and the shared image-and-caption routine. A test should pin that "!!Go" drawn right-to-left paints exactly like "Go!!" drawn left-to-right. It should also check that the two left-to-right captions differ, so the comparison actually means something.